The 2024 Form 1120 Schedule J has lines that our calculation ignores. The chapter 1 taxes on lines 1b through 1e, 1g and 1z are not in line 2. The Form 8978 adjustment on line 5f is not in the line 6 credits. The deferred taxes on lines 11b and 11c do not come off line 11a to give line 12. The chapter 3 or 4 withholding credit on line 20c is not in line 21. So 2024 returns carry the wrong total tax and payments onto page 1. These lines should count from 2024 only. Earlier years must calculate exactly as they do now.

Today `CalcTaxComp` builds line 2, `ceSchJIncomeTax`, from only the income tax `cePg3JTax` and the base erosion override `ceSchJ8991Ovr`. Line 6, `cePg3JTotCred`, sums the 1118 credit, general business credit, prior minimum tax credit, zone credit and 8834. Line 12, `cePg3JTotTax`, is simply tax after credits plus personal holding company tax plus recapture. In `CalcSchJ`, line 21, `ceSchJRefundable`, adds undistributed capital gains, fuel credit and the other refundable credits. None of this knows about the lines the 2024 form introduced. An amount a preparer enters on 1b, 5f, 11b or 20c therefore never reaches page 1, line 31 or line 33.

The fix belongs in the totals themselves. Each one should gain its new members only when `year >= 2024`. For line 2 I keep the existing pair and append `ceSchJ1120LTax`, `ceSchJSec1291Tax`, `ceSchJ8978Tax`, `ceSchJSec197Tax`, `ceSchJ4255Ch1Tax` and `ceSchJOthCh1Tax`. For line 6 I push `ceSchJ8978Cred` onto the credit list. For line 21 I include `ceSchJCh3Withheld`. I gate on the year rather than always adding these entries. A return from an earlier year has no such lines on its form, and a value sitting in one of these fields, perhaps carried over, must not change an old year's tax. Building the element list as a vector and extending it keeps the pre-2024 sum identical to what `AddEm` computes now.

Line 11a needs its own element, `ceSchJTaxBeforeDeferred`, because the form prints it separately from line 12. It takes the sum the code currently writes straight into `cePg3JTotTax`. From 2024, when either `ceSchJQEFDeferred` or `ceSchJLIFODeferred` is non-empty, line 12 becomes 11a minus their sum, floored at 0 through `Subtract`. A corporation cannot defer more tax than it owes. Otherwise line 12 just copies 11a, so a return with no deferred amounts reads the same as before. Checking `IsEmpty` avoids writing a computed figure through `Subtract` when nothing was entered.

Several other things have to move with this. The 2024 page 3 print layout must carry the new lines in their official fields, and line 2 should print from `ceSchJIncomeTax`. The Schedule J entry page needs captions and entry boxes for 1b, 1c, 1d, 1e, 1g, 1z, 5f, 11b, 11c and 20c, visible for 2024. Probably the earlier-year layout tests also need these captions excluded. Whatever copies line 12 to page 1 and line 23 to page 1 payments should need no change, but that wants a look.

The test should run the same inputs through 2023 and 2024 and pin both outcomes. Taxable income of 100,000 gives a tax of 21,000. Adding 1f of 100 and 10 through 60 on the chapter 1 lines gives a line 2 of 21,100 in 2023 and 21,310 in 2024. Line 6 should be 500 against 1,200. Line 11a should be 21,600 against 21,110, and line 12 should be 21,600 against 20,410, with 300 and 400 deferred. Line 21 should be 90 against 890, and payments 2,090 against 2,890. The test should also check that `cePg1Tax` and `cePg1Payments` follow, and that the preparer's typed 8978 credit and withholding stay as typed.

A second test should pin the floor. A 2024 return with 10,000 of taxable income has line 12 of 2,100 with no deferral. With 5,000 of LIFO deferred tax, line 11a stays 2,100 while line 12 becomes 0, never negative.